Pointing vudexctl or another vudex client at a directory where no server is mounted prints only "connect mnt: No such file or directory". That makes it look as if the directory itself is missing. The error should say plainly that no server is mounted there and name the channel path nobody listens on.

Today the client constructor calls connect_channel(mountpoint). On failure it throws a std::system_error built from errno and the text "vudex client: connect " plus the mount point. When nothing is mounted, the channel socket is either absent (ENOENT) or left behind with no listener (ECONNREFUSED). In both cases the strerror text misleads a user who can see that the directory exists. I keep the exception type and the errno, so callers that look at the code behave as before. For those two errno values only, I add a parenthetical naming mountpoint + "/" + VUDEX_CHANNEL_NAME. Any other errno means something else is wrong, so it keeps the bare message. I copy errno into a local first, because the string work might clobber it.

The server side gets matching messages in the same change. A test should run vudexctl against an unmounted "mnt" and expect exactly "vudexctl: vudex client: connect mnt (no server is mounted there: nobody listens on mnt/.vudex-channel): No such file or directory". It should also expect empty stdout.